New-item folders for a listing page are made too late and too serially. Nothing starts until a large batch is queued, so most pages make all their folders only when the page finishes, while the calling thread just waits. Each item's revision folder is also made right after its item folder, so every folder must exist before the page can be saved. mkdir is most of a first listing's time. I want folder creation to start as items arrive. Processing should learn which item folders were made before saving, and revision folders should keep being made while the page saves.

Today TDWNewItemFolders::add encodes the path into m_queued and computes the index from the chunk count. Only when 250 paths have queued does startQueued hand a Chunk to the worker pool. Each worker walks its chunk and, per item, does the item mkdir and then the "1" mkdir before moving on. wait() flushes the leftover chunk and blocks on a counter until every job is done. On a page with fewer than 250 new items, nothing runs in the background at all. The whole batch goes to one worker at wait() time while the caller sits idle. Item and revision folders are also tied together, so the page's save has to come after every revision folder.

The two kinds of folder behave differently. Item folders all go into the same account folder and contend on that parent, so piling on threads gains little. Revision folders each live in their own fresh item folder and can truly go side by side. Nothing can have taken "1" in a brand-new item folder, so they can run while the save happens. I'd like the caller to wait only for item folders, decide which items need renaming, save, and then collect the revision outcomes.

So I'm replacing the chunks with one shared Feed: a mutex, the item paths, the outcomes, and a queue of indexes whose item folder was made. Workers take item folders first and revision folders after. A made item folder pushes its index onto the revision queue and wakes a waiting worker. I cap workers at four, since more would only wait on the common parent. add() wakes a sleeping worker, or starts a new one, only once a batch of 16 is pending, so there is one wake-up per handful of folders rather than per folder. Finer chunks would be the obvious alternative, but chunks still couple item and revision mkdirs and still wait for a fill level. A feed lets work start at once and lets the revision folders stream behind.

The call sequence becomes waitForItemFolders, then itemFolderMade per index, then wait, then outcome. waitForItemFolders has the caller make the remaining item folders itself, then waits until itemsSettled reaches the count. Nothing may be added afterwards, or that count stops meaning "all". wait() closes the feed, helps with whatever is left, and waits until the worker count drops to zero. Workers exit only once the feed is closed, so every object must reach wait() or the destructor, or pool threads stay parked. The destructor marks everything as taken, closes, and waits only for the mkdirs already in flight. A revision folder dropped that way is remade later by the download that needs it. Workers keep writing outcomes after item folders settle, so outcome and itemFolderMade take the lock. Indexes are now plain positions in the vector.

Outside this file, the entry processor splits its single wait into makeQueuedItemFolders before the save and finishQueuedRevisionFolders after it. The header comments need to follow, and the now-unused vector include can go from the header. If a revision's "1" was taken meanwhile, the processor has to move it to the next free number and save again.

Tests should cover the following. Pages below and above the wake batch give every index Made. An item folder that already exists reports ItemFolderNotMade and gets no revision folder. An existing "1" gives RevisionFolderNotMade. itemFolderMade agrees with outcome after waitForItemFolders. Indexes come back sequential. Destroying the object without calling wait() returns, and leaves no half-recorded outcome.